Two JSON readers each reshape the library's parse-error text on their own, and they have drifted apart. The daemon's reader caps the column at the line length and the general reader does not. Both should report refused JSON in one wording, from one place, so the readers stay consistent.

Today the SAX handler in the JSON utilities strips the "[json.exception...] " prefix and moves "parse error at line L, column C: " to the end as " at line L column C". When the text has no position, it appends one worked out from the bytes taken. The daemon's line reader has its own static reader_message that does the same work. That copy also clamps a column past line_size down to line_size, and it falls back to line 1 and a column clamped between 1 and the line size. Both copies repair the quoted bytes with utf8_lossy. Keeping two copies is how they came to differ.

I'll declare one json_reader_message(what, where, max_column) in the header. Each caller passes its own fallback position as `where`, which keeps the byte-count and clamping logic at the call sites. max_column defaults to the largest size_t, so the general reader never caps. The column parse needs std::from_chars and must cap only when the whole field parses as a number. Tests should cover a message with a position, one without (a number out of range), a column past the cap, and a quote cut off inside a UTF-8 character.